Tests can only shorten how long a writer waits for the writers' lock. They cannot bound or steer other waits on another program, such as a file another program has reserved. So lease-holder cases would take real seconds and depend on wall time. Tests need one bound covering every such wait, and a clock they can move forward themselves.

Today the testing header offers SetWriterWait, which stores a bound read back through the seams' writerWaitMs, and that bound only covers the writers' lock. A program holding a lease on a file is another kind of wait on another program, and it is probably measured against the real monotonic clock. A test of a holder that never lets go would sit through the full bound. The kernel's lease-break time is 45 s. I could add a second, lease-specific setter, but both waits are the same thing, so I generalise to SetWaitBound. I also add SetClock, so a test can supply the milliseconds the waits measure against.

An empty clock falls back to steady_clock. A bound of 0 restores the routines' own bound. The Seams struct gains clockMs, so every place that builds or reads Seams needs a look. The tool's MV_INI_TOOL_ESPERA_MS now maps to SetWaitBound. Tests should pin down two things: a lease holder that lets go is waited for, and one that keeps its lease ends the wait at the bound.